The login throttle's test file covers only the edge cases of the lock-page wait: a broken disk, cut-short writes, and clock quirks. The everyday behaviour has no tests there. Nothing checks how the wait starts, doubles and is capped for the login page and the lock page, that names are counted apart, or that counts and waits survive a restart. Nothing checks that setting the time of day forward does not end a wait, or that setting it back does not stretch one. These guarantees should all be pinned down in one place so a regression in any of them fails the tests.

Today TestLoginThrottle checks the lock-page throttle against odd disks and clocks. waitLastsWhatWasEarned and its neighbours build a throttle on unlockFailures.rec through lockPageThrottle, with the runtime copy taken from copy(). waitLastsWhatWasEarned simulates a program or device restart inline. For a device restart it sets clock.boot to 5000, removes the runtime copy under QVERIFY, and builds a new throttle. None of the tests covers the plain behaviour: when the first wait appears, how it doubles, where it caps, and how the login-page and lock-page policies differ.

I want tests for each of those. On the login page, four failures for a name start no wait and the fifth starts 60000 ms. The wait ends exactly then, the next failure doubles it to 120000, then to 240000. I also check the text of refusalMessage for 240000 ms: "Too many failed logins for this user. Please try again in 240 seconds." A success clears the count, so one more failure starts nothing. For the lock page I use a data-driven table where each failure comes once the previous wait is over. Two failures start nothing, three start 30000, four 60000, five 120000, nine 1920000, and ten and forty are capped at 3600000. The wait is read back through a fresh throttle on the same file, so persistence is checked too. I compare with qMin(waitMs, 1) one millisecond before the end so the zero-wait rows still hold.

Names and restarts need their own test. Alice reaches a wait and bob has one failure. After the throttle is destroyed, the file exists and its raw bytes do not contain "alice". A new throttle sees alice's 60000 and nothing for bob. Successes recorded after the restart must clear the counts, so four more failures after a further restart start no wait.

The clock cases matter most. If the time of day jumps back four years after failures recorded far ahead, the wait stays at 120000, not years. The next failure still doubles it to 240000 from now, and it ends once that time passes. If someone sets the wall clock forward by the longest wait, the wait must continue, held by time since boot. With a program restart, 1000 ms have elapsed and policy.maxWaitMs minus 1000 remains. With a device restart, boot time begins again at 5000, so maxWaitMs minus 5000 remains. The same reasoning gives 120000 minus 1000 or 5000 when the clock is set back. I run the forward case for both policies, with the device restart only on the lock page, and the backward case on the login page in three variants.

The restart logic now appears in several tests, so I move it into a static helper, restarted. It returns the throttle untouched when no restart is asked for; otherwise it destroys it, and for "device" it sets boot to 5000 and removes the runtime copy before building a new throttle with the given policy. waitLastsWhatWasEarned then uses the helper. Because the helper returns a pointer, QVERIFY cannot sit inside it. The file removal becomes unchecked, so a failed delete would no longer be reported; I accept that. Several tests need the runtime path of their own record file, so a runtimeCopy(file) helper builds it from the runtime folder and the file name, and copy() uses it.

The header comment should then describe the whole file, including the time of day set forward, not only the disk and clock edge cases. I still need to confirm that LoginThrottle's constructor defaults to the login-page policy when no policy is passed, since most new tests rely on that.